Our debug output goes through the unnamed default qDebug/qWarning channel. That means it cannot be filtered or switched off on its own without also muting or flooding output from Qt and other libraries. The application's diagnostic messages should belong to an identifiable logging category. Users can then enable, disable or filter them through the normal Qt logging rules.

Right now the server code logs with bare qDebug(). Examples are the "Connecting..." line in FSBServer::incomingConnection and the per-datagram "(UDP-Server) - Bytes sent:" line in FSBServer::sendAircraft. The same pattern appears in the server thread, settings, SimConnect, request handler, weather writer and main window code. Those messages all land in Qt's default category. A QT_LOGGING_RULES setting or a message filter therefore cannot single them out, and the per-datagram line in particular is noisy. The fix is a shared category in a small header included everywhere it is needed. Each call site switches to qCDebug(lcHalvane), or qCWarning for the single warning. I am keeping every message's text and the noquote() usage unchanged, so output looks the same when the category is enabled.

The category has to be declared once and defined once. A header with the declaration plus a single definition elsewhere probably does this, and that definition still needs a look. I also need to confirm that <QDebug> or <QLoggingCategory> is reachable in each file that includes the header. A test should check two things: messages from these call sites carry the new category name, and disabling that category through a logging rule suppresses them while other output continues.